The feed fetcher only speaks plain HTTP and ignores redirects. A feed on an https URL, or one that has moved and answers with a 301 or 302, brings in nothing. Feeds should be fetched over TLS when their URL asks for it, and moved feeds should be followed to their new address.

Today each worker splits the URL with SplitUrl, sends one HTTP/1.0 GET over a plain socket and reads until close. It never reads the answer as HTTP: it only looks for where the XML starts. So an https feed is sent to port 80 in the clear, and a redirect answer has no document in it and simply yields nothing. I want the header to declare two helpers. IsHttpsUrl checks the scheme in any case, so the fetch goes over TLS and defaults to port 443. FindRedirect reads an answer only when it has no document, and only for status 301, 302, 303, 307 or 308 with a Location header, matched without regard to case.

I return a three-way result instead of a bool, so a refusal can be reported rather than read as "no redirect". Redirects from https to http, to another scheme, or to a location too long for kTextCapacity are refused. Relative paths resolve against the current URL. The worker caps the chain at kMaxRedirects. Tests should cover each status code, a Location name in mixed case, a relative path, a downgrade from https, an overlong target and an answer with no Location header.